The command-line tool's export and import write their output over whatever file is named with -o. One mistyped argument can destroy work. Exporting over a .tlw book wipes it with vCard or CSV text. Importing into a contacts file turns it into CP932 book text. The same happens when the output replaces a file whose format differs from the one asked for.

Both commands should refuse to overwrite a file that looks like the wrong kind, unless the user passes --force. A replaced file should also keep its other names, owner and group. A file the user may not write should be left alone.

Today export and import hand the output path to WriteOutputFile. It follows symbolic links and writes into a temporary file in the same folder, then syncs it and renames it over the target. It keeps only the permission bits, checks free space before creating anything, and writes devices and FIFOs directly. Nothing checks what the existing target holds, so a book can be silently turned into contacts and contacts into a book.

There are two separate fixes. First, WriteOutputFile should save exactly as the window saves a book, through the same code the header comment will point to (storage/SafeFiles.h). Then the tool and the GUI cannot drift apart. A replaced file keeps its other names (hard links), owner, group and mode, and a file the user may not write is refused. I am reusing that code rather than extending the tool's own rename logic to copy ownership and links, because two copies of the same rules are exactly how they fell out of step.

Second, export and import each need a guard before writing. For export, an existing OUT is refused if it is named .tlw, or if its contents are a book, or if it holds contacts in a format other than --format. For import, an existing BOOK is refused if it is named .vcf, .vcard, .csv or .ldif, or if it holds contacts. Judging by content as well as name matters, because a book saved under an odd extension still deserves protection. A missing file, or a device or FIFO, probably needs no sniffing. --force skips the check, and the usage text must list it for both commands. Tests should cover each refusal, --force letting the write through, and an export of the same format over an existing file (which must still be allowed). They should also cover a hard-linked target keeping its link, and a read-only target staying untouched.